The draw record's font field is named just `made`, which says nothing on its own once draw records are read field by field, as the reworked dump will show them. It should be named for the font making it holds, consistently in the font kit and in the comments that point to it.

Today `DrawCall` carries `uint64_t made`. Its comment says it is a font's making, numbered through the process, never reused, and 0 when there is no live font. `KitFont` has its own `made`, whose comment points at `DrawCall::made`. `Record` copies one into the other only when `Fonts().Get(font)` finds a live font, and `FontMadeNumber` returns the kit's value. The dump is being rebuilt so it writes exactly what the hashes take, probably walking the record's fields by name. A bare "made" next to op, name and blend says nothing about fonts there.

I could keep the field and only label it in the dump. But then the code and the dump would name it differently. So I rename the field itself to `font_making`. On `KitFont` I use plain `making`, because "font" is redundant inside a font. Then I update `Record`, `FontMadeNumber` and both comments. `FontMadeNumber` keeps its name in the header. Handles with no live font still leave the value at 0.

A test should pin down that changing `font_making` alone changes both the draw hash and the dump.